When saving at quit fails, the "Progress not saved" box always offers "Try again", even when retrying cannot possibly work, such as when the saves have stopped for good this run. A save the writer never reported back on can also slip by as "saved". The quit should offer a retry only where one may land. It should count as saved only when the save actually landed or when there was nothing to save, so the player is never misled.

At present the quit path in saveAtQuit treats a store's save() as a yes/no "handed over" and then copies lastSaveFailure() into _quitSaveFailure. An empty string counts as a saved quit. That conflates several cases. A save that was refused for the rest of the run still gets a "Try again" button, and the player can only loop on it. A verdict that never arrives, because the writer stopped under it, leaves the failure string empty and so passes as saved. The storage is growing a richer outcome, with kinds Saved, NothingToSave, Pending, Refused and Failed, plus a reason and an errno. So I am replacing the string member with a GameEngineStorage::SaveOutcome, which means this header has to include the storage header.

At quit, a Pending result gets resolved through lastSaveOutcome() after finishWrites. If it is still Pending, I turn it into a Refused outcome, since nothing was written. Only nothingLost() ends as Saved. The box shows "Try again" only when mayLandIfTriedAgain() holds; otherwise "Quit without saving" is the only choice. The endQuit logs read _quitSave.why, and the header comment needs rewording to match. Tests and benchmarks that relied on save() returning a bool now have to check for Kind::Pending and lastSaveOutcome().saved(). Tests should pin down three things: that a refused save offers no retry, that a missing verdict counts as unsaved, and that a store on no file quits as saved.